A LAS file saved in Windows-1251 whose content starts with a UTF-8 byte order mark should still load. Its header texts, such as curve descriptions, should come back as the correct Cyrillic text, the same as the file without the mark. Some editors write a leading BOM even when the rest of the file is not UTF-8, and such files should not end up with garbled descriptions.

The round-trip test HeaderTextsStayInTheFilesEncoding loads a UTF-8 file and a CP1251 file through files_.Load. It checks that IsLoaded holds and that GetCurveDescription(1) returns the expected description in each case. Nothing covers a CP1251 body behind the EF BB BF prefix. If the loader probably takes a BOM as proof of UTF-8, the CP1251 bytes would then be decoded wrongly or rejected. So I want the encoding to be chosen from the bytes after the mark, with the mark itself stripped so it does not leak into the first header line.

I add a third case to the existing table of inputs instead of writing a new test. The input is the same cp1251 document with "\xEF\xBB\xBF" in front, and it must give the same "Пласт глинистый". Because the assertions are shared, all three inputs are held to the same rules. The loader's BOM and encoding-detection path still needs a look so that a mark followed by invalid UTF-8 falls back to the CP1251 interpretation.